A virtual drive set up to hang during an install leaves the updater waiting the full time its own stall limit allows before giving up. That makes tests and demonstrations of a stalled install slow or impractical. The source of drives chosen at start should be able to ask for a different limit on how long an install may show the same progress. That limit should apply for the whole run, in both the window and the terminal front ends. When the source asks for nothing, the updater's own limit should stay in force.

Today both runWindow and runTerminal call chooseBackend. It returns the chosen platform::Backend, or prints the exception text and returns nullptr, and each caller checks for null and returns 1 before building its front end. Nothing in between asks the backend anything about install timing. So even a simulated scenario built to stall runs under the updater's default limit. The Backend interface is gaining an installWaitLimit query with a nullopt default, and SimulatedBackend will return its scenario's busyLimit. What is missing here is putting that answer into effect for as long as the front end runs.

The limit has a lifetime. BusyLimit, from scsi/BusyLimit.h, is probably a scoped override that holds the limit while it exists, so it has to stay alive across the front end's whole run and no longer. I could have chooseBackend hand back the backend and the override together, but then each of the two callers would have to keep both alive and in the right order. Instead I fold the shared work into one helper, withBackend. It chooses the backend, sets up the limit if the backend asks for one, and calls the front end as a std::function taking the backend. Both lifetimes then sit in one stack frame. The limit is declared after the backend, so it is released before the backend goes. I hold it in a std::optional and emplace it only when installWaitLimit returns a value. That keeps the no-limit case free of any override, and it does not depend on BusyLimit being copyable or movable, which it probably is not.

The failure path stays the same. If chooseAtStart throws, the message goes to stderr and the helper returns 1, as the null check did before. The front-end bodies move into lambdas unchanged. The window lambda ignores its backend parameter because the window path never used the backend object directly, only its presence. The terminal lambda captures request by reference, which is fine because the call finishes before runTerminal returns. It also passes the backend reference on to TerminalFrontEnd, just as it passed the dereferenced pointer before. The front end's return status becomes the process status in both cases.

The window tests do not go through this entry point. The UpdaterWindow fixture needs to mirror it: take an optional busyLimit, put it in the scenario, and emplace a BusyLimit member from simulated_->installWaitLimit() before building the window. The member has to be declared after simulated_ so the destruction order matches here.

A test should pin down that a scenario with a short busyLimit and a hanging drive ends the update as failed within that short limit, not the default. It should also check that a scenario with no busyLimit leaves the updater's own limit untouched.